The IEC 60870-5-101 slave silently accepts control-direction requests it does not serve. A read, a set-point, a clock synchronisation or a private type gets only a link ACK and no application reply. An interrogation addressed to another station, at a non-zero object address, or for a group is not refused. The master cannot tell whether the request was refused or lost.

Each such request should get its standard negative mirror as class 1 data, with P/N set and the proper cause. A broadcast interrogation should be answered with the station's own address. Replies should go back to the originator.

At present the default branch of the user-data dispatch in TIEC101::Work only confirms on the link through FormKadr1 when the function is user data with confirm. A clock synchronisation, a read, a set-point or type 200 therefore yields "10 00 01 01 16" and nothing more. The link tests even pin that down as "link ACK only". Interrogation always confirms with qualifier 20 and the station address, whatever common address, object address or qualifier the request carried. Replies also drop the originator octet, so a master with originator 9 gets its confirmation addressed to 0.

For unhandled types I mean to split the default branch on the type identifier. Anything at 45 or above is a control-direction type. It gets owed a mirror with kCotNegative | kCotUnknownType (cause 44), followed by a plain ACK. Owe presumably makes the ACK carry ACD, and the mirror is then served at the class 1 request. Types below 45 are monitor-direction data, and they keep the link-only confirmation. I want a MirrorAsdu helper that copies type, VSQ, originator, common address and the object bytes and keeps the test bit, so "the whole ASDU comes back". I considered building the refusal with Object0Asdu, but that would lose the set-point's value and the clock's time, and it would put the station address where the master's address belongs.

Interrogation needs ordered checks, each applied only to activation or deactivation. First, if the common address is neither StationCommonAddress nor BroadcastCommonAddress, the request is mirrored with unknown CA, keeping the master's address of 2. Second, a non-zero IOA is confirmed negatively with unknown IOA. Third, qualifiers 21 to 36 are group requests. No groups are configured, so they get a negative ACTCON, or DEACTCON for a deactivation. Otherwise the existing test and normal paths run unchanged. Edge cases:

- A short ASDU has no qualifier. I read the IOA only when lenData is at least IoaWidth, read the qualifier only when lenData exceeds it, and otherwise default to 20.
- A broadcast interrogation (0xFF) passes through to the normal path. Because confirm uses Object0Asdu with the station's address, every reply carries CA 1.

The originator has to travel end to end. Object0Asdu and FormKadr2 gain an originator parameter. The command confirmation in RaspakKadrTU copies asdu.Originator. points_ stores opros_originator when an interrogation starts, so the later ACTTERM and the INROGEN data frames in FormKadr_with_data carry it. Other causes keep 0. TPoints101 needs the new field, TOwedAsdu must already have an originator member or gain one, and all FormKadr2 callers must be updated.

I am not sure a broadcast single command belongs here. With CA 0xFF the test expects unknown CA mirrored at CA 0xFF. I still need to check that RaspakKadrTU already refuses it that way rather than executing it. The test asserts the point stays at "1", so I need to confirm that path before relying on it.

Tests should pin down the following:

- In the link tests, the clock sync and type 200 frames now get "10 20 01 21 16", then a mirror with cause byte 6C at the class 1 poll. Those two rows move out of kRefused.
- A two-octet-address case where originator 9 is echoed in the ACTCON.
- A channel test walking each refused request. It checks cause, negative flag, CA, raw length, and that no INROGEN data, no ACTTERM and no command execution follows.
- Finally, a broadcast GI produces ACTCON, data and ACTTERM, all at CA 1, with no link errors.